Compute passes have no way to receive the uniform data that renderer features publish by name. Graphics passes can look up a feature-set block, but a compute pipeline that declares a uniform by name gets nothing. Compute dispatches need that data bound, with a clear error when the feature's block is too small for what the pipeline declares.

Today renderer_find_uniform_block serves the graphics path. It walks the renderer's uniform blocks, copies the bound data into a padded buffer and returns a pointer for the caller to bind. Compute pipelines have nothing equivalent. They apply uniforms directly through gpu_apply_compute_uniforms with a slot and a size, so I want one call that finds the block by name hash and binds it to the given slot of the current compute pipeline. The call reports 1 when it binds and 0 when it does not. I skip blocks whose owner is -1, since no feature has set those. I pass declared_size rather than the block's size, so a larger block binds only what the pipeline expects.

A block smaller than declared_size would overread, so in that case I log an error with the hash and both sizes and return 0. A block that no feature has set returns 0 quietly. This needs gpu_bindings.h included. A test should cover four cases: an unset block, an undersized block, which should log and return 0, an exact-size block, and an oversized block that binds only declared_size bytes.